When an assistance mode is switched on before starting a game, the frames that mark pieces do not appear over the freshly dealt board. They are missing until the player does something. With "correct" assistance, the pieces already home should be framed in blue as soon as the game starts. With "incorrect" assistance, the misplaced pieces should be framed in magenta. A player who turned a hint mode on expects it to work from the first look at the board.

Today the start action deals the board and repaints the pieces. The assistance overlay, the one-pixel frames in blue for "correct" and magenta for "incorrect", probably only gets drawn when a cell is pressed, so the first frame after a start shows bare pieces. The fix I want is for the start path to draw the overlay as part of the same repaint that lays out the dealt pieces. The simpler-looking choice, repainting the overlay lazily on the next interaction, is what causes the gap in the first place. Whichever code draws the frames after a press should probably also be called at the end of the deal, so both paths share one drawing routine and cannot drift apart.

The test should pin the exact pixels. I enable the mode first, through the menu item for "correct" and the popup item for "incorrect", since both entry points have to work. Then I start, check that the seeded first deal is {4,2,1,7,0,5,6,3,8}, and build the expected image from the arranged built-in picture. I frame only the cells whose isHome matches the mode, drawing a one-pixel border on each edge of the partsW×partsH cell. The view's picture must equal that image, and the shown area must equal that image cropped to fullW×fullH. Cropping the expected image to fullW×fullH keeps only its top-left region, with no scaling or offset.